The workspace screen's embedded parts, such as the rail, channel column and headers, give screen readers nothing about their inner nodes. The workspace needs one agreed way to ask each part for a node's role, text and actions, and to run those actions. Then assistive technology can reach every part, not only the outer shell.

The header note for interim parts says they sit in the workspace's tree with the finished part's node count and dynamic-node places. That way numbering, order and forwarding are already final. It says nothing about accessibility. The workspace is gaining item_role, item_a11y_text, item_actions and perform_item_action overrides, so it has to forward those queries for nodes that belong to a part. The parts need a shared convention for how they are asked: by local node number with the root as 0, using the same four signatures but with a local index.

I'm writing that contract as a comment, not as a virtual base class. That lets each part declare only what it cares about, while anything the part leaves out gets no answer from it. A part that declares nothing still fits. Tests should check that a part's inner node, asked through the workspace, reports the part's role and text for the right local number, and that the root maps to 0.